The source files have drifted from the project's formatting conventions. Project headers such as ui/MainForm.h are split into a separate trailing group or listed out of order, and some statements run past the line width. Bring this file into line with the rest, without changing behaviour.

In this file, the project includes come in two blocks. The first lists model/Design.h before files/Readout.h. The second, after the Qt headers, holds ui/MainForm.h and ui/MainFormControls.h. The intended layout, which the sibling form files are moving to as well, is one alphabetically sorted block of quoted project headers followed by the angle-bracket Qt group. So I merge the two blocks into one sorted run: files/Readout.h, model/Design.h, rules/Tables.h, ui/MainForm.h, ui/MainFormControls.h. The QComboBox and QLabel includes stay as they are. Each header should be self-contained, so moving MainForm.h ahead of the Qt includes should not break anything. A build will confirm it.

The other fix is in ArmorSlide_Change. The LabArmorW setText call is too long, so I wrap it after the concatenation operator, with the continuation lined up under the first argument. RefreshP2 lives in another file, where the same line gets the same split, so the two read alike. Nothing else in the file changes, and neither the label text nor the armor-weight calculation changes. The existing form tests already check the "Armor Weight:" and "Armor Points:" captions, and they should pass unchanged. No new test is needed.